A navigation bar shows a bar button item's state only as it was when the item was set. If the item later changes, for example it is disabled or retitled while a request is in flight, the bar keeps the stale look. The bar should follow such changes as they happen, so buttons stay accurate.

Right now setLeftBarButtonItem and setRightBarButtonItem each repeat the same steps. They deleteLater the previous item if it differs, store the new one in the QPointer, reparent it to the NavigationItem, and emit changed once. After that, nothing links the item's own changed signal to the NavigationItem. A bar that listens to NavigationItem::changed therefore never hears about later edits to the button. I'm putting the shared steps into one private helper that takes the slot by reference. That is cleaner than adding a connect to each setter and keeps the two paths from drifting apart. The helper forwards BarButtonItem::changed to NavigationItem::changed.

There are edge cases. Setting the same item again must not stack connections, so I use Qt::UniqueConnection. A replaced item is only deleteLater'd, so it could still fire before it goes. I disconnect it from this first so stale signals don't reach the bar. A null item just clears the slot. The declaration goes in the header. A test should change an installed item and check that the NavigationItem emits changed, and also check that a replaced item no longer forwards.